In step 2 of the import wizard, the column-mapping grid gives no warning when two rows map to the same attribute. It also has no way to clear a cell: submitting an empty value stores an empty string or a zero instead of leaving the field unset. The grid should highlight the rows that repeat an attribute, with a colour and an explanatory tooltip, so the user spots the conflict before importing. Emptying a cell should leave its field null.

Right now the model's BackgroundRole only paints odd rows when m_oddRowColor is valid, and there is no tooltip at all. setData always writes through setInteger or setText. That means an invalid QVariant or an empty string becomes 0 for Integer fields and "" for text. Now that both mapping columns are editable, a cleared column number has to become null. I check for "no value" before looking at the field type: either the variant is invalid, or it is a QString and empty. In that case I call m_table->setNull(b.field). I still need to confirm that setNull exists on WorkTable.

For marking, the wizard computes the repeated attributes, since it knows the map. The model just takes a set of row numbers, a colour and a tooltip. This keeps the model generic and avoids building mapping knowledge into it. A mark takes precedence over the odd-row colour. To keep repaints minimal, I emit dataChanged only for the union of the old and new marked rows, across all columns, limited to BackgroundRole and ToolTipRole. Rows out of range and models with no columns are skipped. If nothing changed, the call returns early so repeated calls stay cheap.

Tests should check three things: a marked row reports the colour and tooltip; unmarking restores the odd-row colour; and clearing a cell yields null rather than 0 or "".